Our WMF and EMF readers skip text entirely. They ignore clipping regions, and they draw every pen, brush and blit as a plain copy. As a result, many real-world metafiles come out visibly wrong: diagrams have no labels, charts spill past their clip boxes, and XOR or mask-based drawings show solid blocks. Pattern and monochrome brushes also fall back to flat colour.

We want both readers to render text in the selected font, colour and alignment. They should honour clip rectangles, regions and paths, apply raster operations, and tile pattern brushes. Pathological files must still stay within a bounded amount of memory and work.

Today the canvas state holds a pen, a brush with an optional hatch, the background colour and mode, the fill mode, the window/viewport mapping, the current position and the world transform. The object variant has only pens, brushes and a catch-all that is never drawn, so fonts and regions are dropped. The one fill routine writes colours straight into the image with hatching decided inline. drawImage and fillWithBrush take no raster operation, so every blit behaves as a copy. The EMF player consumes the SelectClipPath path and discards it, and neither player handles any text record.

The root cause is that the canvas has nowhere to keep this state. It has no font, text colour or alignment, no current ROP, no clip, and no way for a brush to be a bitmap. I will add these to MetaState and to the object variant as MetaFont and MetaRegion. I will also give MetaBrush a shared, immutable MetaPattern. Select then copies fonts into the state and turns a region's rectangles into a Copy-mode clip. Sharing the pattern keeps brush copies cheap when states are saved.

Rather than keep widening fill with more parameters, I will split rasterising from painting. forEachSpan yields the runs of pixels whose centres lie inside the paths and charges the work. plot applies the state's ROP and the clip test. brushAt decides per pixel what the brush contributes: a tiled pattern, monochrome patterns mapped to the text and background colours, a hatch, or nothing between hatch lines when the background is transparent. Text and its opaque background go through plotCopy, because ROP2 governs only pens and brushes. firstPixelAt gives one shared rule for pixel centres that clamps and treats NaN as zero, so the span and rectangle code cannot disagree about edges.

The clip becomes a box plus an optional one-byte-per-pixel mask, held through a shared_ptr in the state. save() copies it for free and combining builds a new one. The danger is that masks pinned by many saved states add up without bound. So MetaClip is non-copyable and reports its mask size to a ledger the canvas shares, decrementing it in the destructor. maskClip charges both the work budget and that ledger. Combine modes follow the files' numbering, and EMF clamps unknown modes to Copy. EMF regions arrive in device units, so deviceToPixels is needed alongside toPixels. unitPixels gives the per-axis scale for font heights and text advances.

Text has its own file. Fonts are opened through the platform text facility and cached by face, pixel height, weight and italic. Turned glyphs are cached by font, code point and escapement. A run counter lets me bound how much glyph rendering a file can trigger. drawImage and fillWithBrush gain a ROP argument, so every caller in both readers has to pass one, with the ROP helpers living in a separate header. The players need new records for text colour and alignment, ROP2, the clip rectangles and regions, font creation, text output and pattern brushes. They also need cp1252 decoding for ANSI strings.

Tests should pin down several things: an XOR brush applied twice restores white, and text lands at the aligned reference point in the text colour. Excluding a rectangle leaves it untouched, while Copy, And and Diff combine as expected. A monochrome pattern takes the text and background colours, and a transparent hatch leaves the gaps alone. Restoring a saved state brings back its clip. Finally, a file that saves many masked clips should hit the ledger or budget limit with an error instead of growing without bound.